Every repaint of a page picture draws every item in the picture, even when only a small strip of the page needs updating, such as one exposed by scrolling or a small update. Repaints should be able to name the area they cover and draw only the items that reach into it. The pixels in that area must come out exactly as they do when the whole picture is drawn.

Right now PictureRenderer::render saves the painter, sets up the pixel transform and render hints, then visits every PictureItem in picture.items and draws it. Nothing in it knows what the caller actually needs repainted. The caller's clip hides the rest of the output, but every item's drawing work is still done. I'll give render and RenderPagePicture an optional repainted rectangle in logical pixels, defaulting to empty so existing callers behave as before. I divide it by PixelsPerPictureUnit to get picture units, and skip any item whose itemBounds does not intersect it. I'm not clipping inside the renderer, because the caller already owns the clip, and a test already checks that the renderer keeps the painter's clip.

The correctness risk lies entirely in itemBounds. It has to cover everything an item can paint. That means text running out to justifyTo, endsAt or the picture width, the white below a torn fabric edge, cord width, arrow heads, and a margin for pen width, antialiasing and pixel snapping. If a bound is too tight, an item silently goes missing in a strip. So the test renders each page in many thin strips of odd sizes, plus a couple of odd rectangles, and compares them against a whole render. It allows a difference of one colour level, because clip edges can round antialiased coverage differently.